The screenshot tool saves the main form, its progress gauge and the restore confirmation, but not the form as it looks while a restore is connecting to the server. Reviewers need that state captured too, so they can check the Persian "connecting" text and where it sits in the layout.

Right now the screenshot program builds TForm1 and saves it plain. It then saves it with GaugeShow1 set to 30 and puts the gauge back to 0. After that it saves the confirmation from MsgForm1. The form is gaining Label3, a hidden label that SetConnecting shows while an operation connects afresh to the server. It sits in the free space between the close button and the backup button. None of the current captures ever show it, so nobody can review its wording or check that it doesn't crowd nearby controls.

I'll follow the gauge pattern: show Label3, save it as form1_connecting.png, then hide it again. Hiding it matters because the confirmation capture and any later ones must look exactly as they did before. I won't drive a real operation through SetConnecting, because that needs a server. I'll also widen the usage comment, since the tool now writes more than two files. A check should confirm the new PNG exists and that the existing captures are unchanged.